Embedded cover art gets decoded at full resolution, even though it is only ever shown in small spots: the file properties window's cover label and the song picture button. Large tag pictures waste memory and decode time. Pictures should be decoded only as large as their display needs.

Today FilePropertiesWindow::Fill decodes info.Picture with DecodePicture at whatever size is stored in the tag. It then scales the result to the cover label's size minus four pixels each way, using KeepAspectRatio and smooth scaling. A multi-megapixel cover is fully decoded only to be thrown away. The same happens in SongExtras for tag pictures and fetched artist pictures. Scaling after decoding cannot avoid that cost, so the target size has to reach the decoder. That way it can decode at reduced size. I'll add a decoding routine that takes a target box and yields an image no larger than needed.

In Fill I compute the box once and pass it both to the decoder and to the existing scaled call. The final scaling stays, because the decoder probably only gets near the box, not exactly to it. An empty picture still gives a null image and an empty pixmap. SongExtras uses a box twice the button bounds, for pixel ratios up to 2, and captures it into the worker lambda. A test should check that a large picture comes back no larger than the box, with its aspect ratio kept, and that empty or broken bytes still give null.